The mini test pack that test fixtures write contains bricks, boards and backgrounds but no charm sprites. That leaves charm loading and charm-related behaviour untestable with generated packs. Tests should be able to ask for a pack with a chosen number of charms. Existing tests should keep their current packs.

Right now WriteMiniPack fills the writer `w` with a classic brick set and a two-image background set, then calls WriteBoardSet. No charm set is ever written. Tests that exercise charm handling therefore have nothing to load. MiniPackOptions already carries per-test knobs, so the natural fit is a count field, probably named charmCount, that defaults to zero. With a zero default, existing callers get exactly the pack they get today. Only a positive count writes the set under pack::kCharmSet. I'm putting it in the options struct rather than writing charms unconditionally, so that pack contents stay stable for current tests.

Names follow a "charmN_M" pattern, where M is i % 5. That gives names a repeating suffix, probably useful for grouping or variant lookups. I'm using 12×12 sprites with two colours, matching how the other sets pass a size and a palette. The options struct needs the new field, and I should check whether pack::kCharmSet exists yet. A test should confirm that a pack with a positive count loads exactly that many charms, and that a zero count produces no charm set.